Stock handling has several gaps. A stocktake cannot record stock found on the shelf in a batch the books do not know, and stock kept without a batch, such as an opening stock, cannot be written off at all. Ledger sums are floating point, so an emptied batch can come out as a tiny fraction instead of exactly zero. A visit line with an absurdly large quantity, such as one copied from an older file, can make the dispensing arithmetic wrap instead of being refused. The stock figures need to stay exact, and such a visit should be refused with a clear message before it is saved.

Today the ledger sums are computed with SQLite's total() over 数量, read back as a real and converted with tenthsOfStored. This happens both in ledgerSum and in the per-batch balances of recordDispensing. Floating sums of tenth quantities drift, so a batch that was received and then fully dispensed or written off may not sum to exactly zero. I want every sum done in whole tenths by the database, using the tenthsSumSql expression, and read with ResultSet::integer. The stock list queries need the same treatment so the numbers agree everywhere. That includes the reorder level, which is kept in whole units and is compared as level times ten.

The stocktake only adjusts batches that already exist. When someone counts a box whose lot is not in the books, there is no way to enter it short of a fake receipt. I will let stocktake take an optional found batch with a lot, an expiry and a count. Inside the same transaction it inserts a new 药品批次 row and then one 盘点 ledger row of the count, carrying the reason. The default argument leaves the existing callers unchanged. I refuse a count that is 0 or less, and an invalid expiry, before the transaction opens. The lot is trimmed, and cost and supplier are left empty because a stocktake does not know them. The batch insert that receive already does becomes a small shared insertBatch, so both paths write the same columns.

writeOff works only by batch id, so stock with a null PCID cannot be written off. I will pull its body into writeOffFrom, which takes a drug and a batch id, where 0 means no batch. It reads the remainder through batchCondition, refuses when nothing is left or when the quantity exceeds the remainder, and writes the 报损 row. Its messages tell the batch case apart from the unbatched case. writeOff keeps its batch lookup, and writeOffWithoutBatch adds its own reason and quantity checks plus a drugExists check inside the transaction. Both commit only when the inner result is done.

For dispensing, the western path multiplies leadingWholeNumber by ten in integers, and the herbal path passes an unbounded double to llround. A quantity like "99999999999999999999盒" can wrap either one. I will compute each line's tenths in double first. A western line truncates to whole units before scaling, and a herbal line multiplies grams by doses, with at least one dose. The result is checked against kMaxLineTenths before anything becomes an integer. Writing the check as !(tenths <= max) also catches NaN. Such a line is dropped from dispensedNeeds, and a separate oversizedLineRefusal names the first offending line in the doctor's terms, with the herbal message mentioning the dose count. Rounding the whole herbal line once keeps 0.15 g for 7 doses at 1.1 g. The drug-id parsing and dose counting become shared helpers so the two functions cannot disagree.

Other code has to follow. The header needs the new declarations, and the visit-saving code should probably call the refusal before it writes anything. The stock queries and their status text need a look, since a negative ledger now shows up as 负库存.

Tests should check several things. A received-then-emptied batch sums to exactly 0. A found batch creates a batch and a 盘点 row, while a count of 0 or a missing expiry is refused. Unbatched write-off is refused when there is nothing to take or too much is asked, and succeeds otherwise. An oversized western or herbal line is left out of the needs and named by the refusal. Normal lines, such as 2.5盒 taking 2 or 0.15 g times 7 taking 11 tenths, keep their amounts.